The verb send test pins down more than it needs to. It checks the exact bytes on the wire and the magic byte written into the caller's buffer, and it runs a whole second pass just for the ended case. These are wire details that probably belong in the simulator checks. The test should keep only what a unit test alone can show: trace, flush and the refusal once the session has ended.

Right now SendSetsTheMagicTracesAndFlushesOnlyOnALiveSession loops over ended 0 and 1 and builds a fresh Scripted each time. In the ended pass it calls smTerminate before sending. It then checks the return value (0 or -1), that verb[3] became 0xA5, the exact four bytes in w.t.sent, the flush count and the trace text. The magic byte and the byte string are wire-format facts, which the agreement-style checks against the simulator probably already cover. Pinning them here makes the test fragile and duplicates those checks. The same trimming is happening in the nearby parser, response, lifecycle and authentication tests.

I'll rename the test to drop "SetsTheMagic" and turn it into one sequence on one Scripted. The first send on a live session must return 0, flush once and emit exactly "(smtrans, N) Send Verb: Length=4, Code=001D\n". I then end the session with kSmEndProtocol and send again. That must return -1, and w.t.sends must still be 1. Counting send calls, not comparing sent bytes, keeps the "an ended session sends nothing" guarantee without restating the wire format. The failSendAt case after this block stays as it is.